When the main form starts, it builds all three pages: output, input and mixer. It does this even though the first screen only ever shows the output page. The input and mixer pages, with all their controls and artwork, are built and filled before anyone asks for them.

I want only the output page built at start. The input and mixer pages should be built the first time they are needed, and then kept. Each should then look and behave exactly as if it had been built with the form. That means it fills the page area, shows the current language's pictures, holds the device values, and does not move keyboard focus.

Today InitControls calls CreatePages. That function creates COutputDlg, CInPutDlg and CLevel_Delay_Dlg, attaches the data to each, hides them all and sets each to the tab's rect, then refreshes the output page. The form also calls OnInitDialog on the bitmap dialog at start. The input and mixer pages are pure start-up cost until the user switches to them. Everything in the view can dereference m_inPutDlg and m_levelDelayDlg freely because they always exist.

I plan to keep the output page built eagerly in its own function. The other two pages get accessor-style builders, InputPageBuilt and MixerPageBuilt, which create the page on first call and return it from then on. A small PlaceHiddenPage helper does the hide plus geometry for all three. I also want to drop the explicit OnInitDialog call on the bitmap dialog at start.

I considered guarding every use site with a null check instead. That works for places that only act when the page is visible. It is wrong wherever the page must carry out a device change. The read at connect and preset loads call LoadFromRecord on the input page, and the input-source report posts WM_INPUT_SOURCE_APPLY to it. If those were skipped, the page would show stale values or skip checks later, so those call sites must go through InputPageBuilt.

For the mixer, the meter update can simply be skipped when the page is null. The page picks up values when it is shown. The post to it probably needs a look to confirm that posting to a null page is harmless.

The public InputPage and MixerPage accessors stay raw and may return null. The header comment should say so.

There are two edge cases in matching the "built with the form" state. First, the input page needs SetLanguageBitmaps at creation, or its mix-source button would lack the current language's pictures. Second, the mixer's set-up puts focus on its master edit. That did nothing before the window was shown, but now it would steal focus mid-use. So I save QApplication::focusWidget in a QPointer, clear whatever the page took, and restore the saved focus.

ShowPage and the page-button handlers must build pages on demand as well. Tests then need updating. At start, InputPage and MixerPage should be null. Showing the mixer should build it once, fill the container, and hide the output page while leaving the input page unbuilt. Showing input afterwards should build it with the right MixSourceButton bitmap id, keep the same mixer pointer, and leave no unknown art requests. Existing page-button tests should treat an unbuilt page as not shown. A link test should confirm that the read at connect builds the hidden input page with the device's band frequencies.